When a sweep runs each combination in a child process, the parent's folding of a child's results into what it already has is buried in private helpers beside the child-report merge. It lists each figure by hand and cannot be tested alone. It should be callable and testable directly, with exact rules for every figure.

Today mergeChildReport finds the combination by test and name, then calls a hidden mergeFrameCosts. If no frame times were merged yet, that copies the child's whole result, keeping the parent's status and repeats. Otherwise it folds each per-frame figure into a running mean, GPU time only when both sides have it and pass times by matching name. After that it appends the repeats, sums GL errors and debug messages, and keeps the first error, status and triangle count. Each figure is named by hand, so a new one is easily missed.

I will declare mergeRepeats(into, done) in this header, documenting the rules, and have mergeChildReport call it on the found entry, via find_if instead of a second lookup. I will also point the header at ReportFigures.h, where each figure is one row. Edge cases: a child that reports only a status, with no repeat, must change no means. The first repeat brings the settings but not the status. Tests should pin the weighted mean over three repeats, the status kept, and errors summed.